Reading a column's fetch is still reachable under two transitional names, TOdbcFetchPlan and OdbcFetchPlan, that were kept only until the fetch moved into the plan. Now that a block fetcher carries out a whole fetch plan, those names mislead and should go.

This header defines TOdbcColumnFetch and OdbcColumnFetch. Next to them sit an alias, TOdbcFetchPlan, and an inline OdbcFetchPlan that just forwards to OdbcColumnFetch. The comment on them says they stay "until the fetch moves to the plan." That has now happened. There is a TFetchPlan with per-column TOdbcColumnPlan entries carrying a `fetch` member, and the new block fetcher works from that plan. Keeping a type called "fetch plan" that means a single column's fetch now clashes with TFetchPlan, so I am deleting both compatibility names rather than giving them new meanings.

The deletion itself is simple. The other work is to check every remaining caller of TOdbcFetchPlan or OdbcFetchPlan, probably the old fetch loop in the database code, and switch it to OdbcColumnFetch or to the plan. There is no behaviour to test beyond a clean build. Any existing tests of the column fetch should call OdbcColumnFetch directly, so the removed names cannot return unnoticed.